Several source files each keep their own private copy of small ASCII character helpers: digit and letter tests, upper-casing. These copies can drift apart and are tedious to keep consistent. The project should have one shared set of these text helpers, used the same way everywhere.

In this file, an anonymous namespace holds is_separator and a private is_digit, which tests c between '0' and '9'. read_digits uses is_digit to reject any non-digit character while it builds the value. It only does this after checking the length against MAX_DIGITS. The other files carry near-identical copies of is_digit, and some also carry is_letter and upper. I want a single ASCII helper header under numeric/ and all of them calling it. Here that means including numeric/text.hpp, deleting the local is_digit, and calling is_ascii_digit. is_separator stays local because it is specific to this parser.

The behaviour must not change. The shared digit test has to accept exactly '0' through '9', so locale-aware classification like the std::isdigit overload taking a std::locale is not a fit. A local name could also clash with, or quietly shadow, the shared one if both sat in tarvex. Tests should pin that read_digits still rejects mixed text and overlong strings, and still reads plain digit strings correctly.